The window's draw and the command-line draw each run their own copy of the draw sequence and their own pen-change hold. Their copies drift: the steps that happen before and after a draw differ between them, and the ways a draw can end are reported differently. Both front ends should run one shared draw sequence and report its ending the same way, so they stay consistent.

The window's RunController calls drawPlot on the motion thread and posts a DrawReport back to finishDraw. Its holdForPen does the pause by hand: requestPause, pauseClock, then holdWhilePaused with the pen up, then resumeClock. The command-line DrawSession does its own sequence: pen up, presence check, the pen-to-0 steps, and makeSafe at the end. I want one shared session in run/draw_session.h that both call. It returns a DrawOutcome, which wraps the report and a kind of ending, and it offers a shared pen-change hold.

This header follows that. It includes draw_session.h. The drawEnded signal and finishDraw take a const DrawOutcome& in place of a DrawReport. The comment column gets realigned. The window path makes no claim on the port, because the port has been the window's since it opened and its test already checked that the plotter is there. The coils stay on there, so the shared session must let each caller skip those steps.

MainWindow's onDrawEnded and showDrawEnd have to take the outcome too. The stopped-draw memory moves into a policy object. A test should check that the window posts penChangeDue only for a nonzero pen. It should also check that drawEnded carries the same report the session produced.